The fake resource store used in the signal-path tests records the add, modify and delete observers the finder registers, but a test cannot fire them. Tests need a way to deliver changed resources to those observers the way the resource manager does, so finder reactions to resource changes can be exercised.

Today CFakeResourceStore keeps three maps from resource type to a vector of IRESOURCEDELEGATE observers, each spelled out in full. It has Put for records, but nothing hands resources to the observers. So a test that wants the finder to react to an added, modified or deleted resource has to reach into those maps itself and repeat the grouping logic each time. I add a static Announce that takes one of the maps and a list of resources. It groups the resources by type into a std::map, so types come out ascending, and gives each registered observer of that type the list of that type. A type with no observer is skipped quietly. I keep it static and let the test pick the map, rather than writing three separate announce methods.

To do this I give the map type a name, OBSERVER_MAP, and the header needs <list>. A test should pin down three things. Each observer gets only the resources of its own type. Types with no observers are skipped. When there are several types, delivery runs in ascending type order.